When the TCP link to the central can't even be opened, because the host name doesn't resolve or no socket can be created, the thread treats it like a socket error answered by the peer. It should instead log that the TCP port couldn't be opened, stay alive, and retry after a pause.

Today TcpLink::Connect returns Failed in three different situations: resolve fails (error_ set to EHOSTUNREACH), ::socket returns a negative fd (error_ set to errno), and a real connect attempt that comes back with an error. In TWatek::OtworzTCP, Failed leads to reportConnectFailure and reportSocketError with the error number. A setup failure therefore looks exactly like a refused connection. The caller cannot tell them apart, so it cannot apply a different policy to a connection that never got started.

I could have the caller inspect error() for EHOSTUNREACH, but that value is ambiguous with a genuine connect error. A separate enum value, OpenFailed, is clearer. Both setup paths return it, and error() is still filled in so the caller keeps the number. The header comment needs to say this.

In OtworzTCP, the new case logs "nieudane otw. portu TCP". It then pauses in a loop of up to 101 steps of t_.tcpOpenFailPause, which stops early when Pause returns false. Finally it sets error_ = 2 and returns without calling the socket-error reporting. tcpOpenFailPause is probably a new timing field that has to be defined elsewhere. Any other switches over ConnectResult need a look for the new value.

Tests should pin three things. An unresolvable host gives OpenFailed with EHOSTUNREACH. A refused port still gives Failed. An abort during the pause ends the wait promptly.